The Live Link client interface gives no way to learn, on the pushing thread, that static data or a frame has arrived for a subject. The only way to see frames today is to poll for the latest one. A benchmark that wants end-to-end latency from the capture application's send to the client's receipt needs a per-subject notification. It must fire as each frame is handed over, before any check drops it, and it must be removable. It should match the engine's signatures so callers written against the engine keep working.

Right now the client interface lets callers push static data, push frames, remove subjects and query subjects. Nothing tells a caller that data has arrived. A frame that does not fit the subject's static data is dropped with only a logged warning. A reader can only poll the latest frame, so the latency benchmark is measuring poll timing along with delivery. I want a register/unregister pair keyed by subject key, matching the engine's API shape. It takes a static-data delegate and a frame delegate and returns two handles through out-parameters.

The engine declares these delegates as thread-safe multicast. This multicast delegate does not lock itself, so I declare plain TMulticastDelegate typedefs in the header. The client then guards the per-subject handler map with its own lock, separate from the subjects lock. I broadcast under that lock at the start of each push, before the role and validity checks. That way a refused frame is still reported "as received". I don't want to copy the delegate out to broadcast without the lock, because unregister must stop further calls. A delegate that is not bound gets no entry, and its handle stays reset so it comes back invalid. Unregistering a subject key that was never registered does nothing.

The implementation also counts accepted frames, which lets the existing test check that only stored frames are counted. A new test should check several things. Both handles come back valid. Only the registered subject notifies. A frame that the subject refuses is still delivered with its values as pushed. After unregistering, no more calls come, while the subject still stores the later frame.